Reading a record retries any failed exchange once, even when the serial port has disappeared or the logger refused the frame. Those retries only repeat the same failure and waste time. Only failures a second attempt can fix should be retried: a short, long or late reply, or a frame not sent in time.

Today FetchOnce reduces each exchange to a bool. FetchRecord then retries whenever that bool is false: it discards stale input, sets retried, clears the failure text and fetches again. Because the ExchangeResult status is lost, a Refused frame and a vanished port get the same second attempt as a short reply. I will have FetchOnce return the ExchangeResult of whichever step failed, or of the read, and let FetchRecord ask a rule whether a retry is worthwhile. The rule: WriteShort, ReplyShort and ReplyLong are retried unless link.gone(). Refused and Ok are never retried. I put the rule in one function next to Send, Request and DescribeFailure rather than inline in FetchRecord, so other callers with the same retry pattern can probably share it. It is a switch with no default, so a new status draws a compiler warning. When there is no retry, fetch.failure keeps the first attempt's message and retried stays false.

Tests should cover several cases. A refused select returns without a second Send, and the failure names the select command. A short reply on a link that has gone is not retried. A short reply on a live link discards input, sets retried and succeeds on the second try.